Saving a file today returns a ready-made Japanese error sentence built inside the low-level text-file helper. That mixes wording into a core routine, and callers cannot tell which step failed or why. The save should report the failed step and its errno, and each program should word the message itself.

Right now writeTextFile formats a Japanese message with std::strerror and the path whenever open, write, close or rename fails. The core already has a WriteStep/WriteFault pair in the messages header for record writes, covering open, write and cutBack. I am moving that pair into the text-file header and adding a replace step for a failed close or rename. writeTextFile then returns the fault instead of a string, and the messages header includes the text-file header to get it. A failed close and a failed rename both count as replace: at either point the new file could not take the old one's place, and callers need no finer split. The errno is still captured before the temporary file is unlinked.

saveSettingsFile keeps its string result by wording the fault through messages::fileNotWritten, so the user still sees text. Other callers of writeTextFile probably need the same treatment, and I still have to look for them. The test should stop matching the Japanese text. Writing into a missing folder should report step open with error ENOENT, which needs the <cerrno> include, and no file should appear.